Continuing a conversation from a log that another window or jabbery-cli is still writing lets two runs append to the same file, so their turns mingle. Continuing such a log should be refused with a clear message that says it can be continued once the other run has ended.

Today ReadLog refuses only a log combined with --jsonl for replay or continue, then goes straight to ReadConversationLog. Nothing notices that the file under --continue may still be open for appending by another window or by jabbery-cli. Once we also append to it, the two conversations interleave their turns and the log is spoiled. I check the log with jabbery::IsBeingWritten from platform/growing_file.h, and only in kContinue mode, before reading it. Replay only reads, so a log that is still growing does no harm there.

On the output side, --replay now becomes a kRead target in OutputTargets. That lets it be told apart from the outputs. TargetProblem returns nothing for kRead, because judging whether the file can be read belongs to the log reader. Tests should pin down three things. --continue on a log held open for writing fails with this message and appends nothing. --continue on a closed log works as before. --replay of a growing log is not rejected by this check.